Our host-side tests have no way to check that restoring a saved host state works when it runs the way a real host does it: on a UI thread with a small stack while another thread owns the message manager. We want test helpers that run a restore like that and compare parameter values before and after. Restores that overflow the stack or deadlock in that setting must show up in tests.

Right now the testing header can build plugin state blocks, for example pluginBlockOf via copyXmlToBinary. But any test that restores a state calls HostedPlugin::loadState straight on the test thread. That thread has a large stack and also owns the message manager. A real host restores a project on its UI thread, which can have a small stack. If the restore waits on messages, some other thread has to pump them. A restore that recurses deeply, or blocks on the message thread, can pass the tests and still fail in a host.

I'll use the existing support/SmallStack.h helper instead of writing a new thread wrapper. runOnSmallStack takes the work, test::smallStackBytes, and a callback that the caller runs while it waits. That callback calls runDispatchLoopUntil(1) on the MessageManager, so the calling thread keeps serving messages and does not deadlock. I'm also adding parameterValues, which collects every parameter's getValue in the host's order, so a test can compare the values before a save and after a restore. Tests should check that a state restored on a small stack gives the same parameter vector as before.